The output's timing reckoning is carried from one write callback to the next and only nudged an eighth of the way toward what the server reports, unless it jumps by more than a set amount. Rewrites over the queue then start from that carried estimate rather than the server's own latency. When the estimate and the server disagree, a change written over the queue can begin in the wrong place. I want both the write callback and the rewrite start to follow the server's latency as reported, so that what the output believes is queued is what the server actually holds.

Today the write callback reads the stream latency and stores it in m_latencyUs, then builds a measured time, now plus that latency. It compares this with m_queuedUntilUs, the end it predicted for the frames already written. If the last callback also had timing (m_timingKnown) and the two differ by less than TimingJumpUs, it takes the prediction moved an eighth of the way toward the measurement. The rewrite path does something similar. When m_timingKnown is set, it takes endUs from m_queuedUntilUs instead of from the latency it just fetched, and it sizes the rewritable span from endUs minus now. The flush clears m_timingKnown so that the next callback takes the measurement whole.

The trouble is that the rewrite decides which written frames the server has not yet played. Only the server's latency answers that. The carried estimate can sit up to nearly TimingJumpUs away from it, and it closes the gap by only an eighth each callback. If it runs long, `from` reaches back into frames already heard, or too close to them for RewriteGuardUs to protect. If it runs short, the rewrite gives up frames it could have changed. The rewrite has just called pa_stream_get_latency, checked the result, and then set it aside, which looks backwards. So I plan to take endUs as now plus that latency, and the queued frame count as latency minus RewriteGuardUs, scaled by SoundOutputRate.

I am also dropping the smoothing in the callback rather than keeping it for the write side alone. Once the rewrite no longer reads the prediction, the smoothed heard time only makes the write side disagree with the rewrite side about where frames land. heardUs becomes now plus m_latencyUs. When the latency call fails, m_latencyUs keeps its last value, or the sink latency stored by the flush, which matches how the fallback already behaved. With both uses gone, m_timingKnown, its reset in the flush, and TimingJumpUs all go.

For edge cases, the rewrite already returns false when the latency read fails, is negative, or is at most RewriteGuardUs. So latency minus the guard stays positive, and the separate check on endUs minus now is no longer needed. `written - min(written, queued)` still keeps `from` from going below zero. Timing that wanders by a few milliseconds between callbacks now shows up directly in heardUs. Whatever stamps frames or feeds m_ringsHeardUntilUs inside the write loop probably needs a look, to confirm that small jumps in heardUs are harmless there.

A test should check that, for a given reported latency, the rewrite start equals the written count minus (latency − RewriteGuardUs) × SoundOutputRate / 1000000, clamped at zero. It should check that endUs is now plus latency, whatever m_queuedUntilUs holds. It should also check that a latency at or below the guard refuses the rewrite, and that right after a flush the callback's heard time equals now plus the latency it has just read.